While waiting for a device's answer, the exchange wakes up and rescans after every single received byte. This is wasteful, especially for long dumps. It should only wake once enough bytes could possibly have arrived to finish the answer. Timeouts and correct answer detection must not change.

Today exchangeOnPort calls waitFor with findEnd and a second callback that always returns 1. As I read it, that callback tells the port how many more bytes to wait for before checking again. So the wait resumes and findEnd runs after each byte. For a Line answer, the shortest complete reply is "OK" plus its line end, which I count as 4 bytes, so fewer than 4 received means 4 minus the count is still missing. Once a line is long enough, though, any byte could be the line feed, so the lower bound drops back to 1.

For a dump, the end is protocol::kDumpEndLine followed by kLineEnd. I check the longest suffix of received that is a proper prefix of that string and ask only for the rest. With no partial match I ask for the whole end string. The loop goes down to k of 1 and caps k at received.size(), so an empty buffer is handled. I rely on waitFor still firing on the timeout deadline, so a short request cannot hang past AnswerTimedOut; that is worth checking. Tests should cover an end line split across reads, a line answer arriving byte by byte, and a short answer hitting the timeout.